The importer only knows two things today: it turns an installed SWORD Bible into a Versana module folder, and with --xref it builds xref.dat from the cross-references of SWORD modules. If you name a SWORD commentary such as Scofield, TDavid or MHCC, it fails to import it as a module, even though the reader can show comments. There is also no way to produce the topics file that the CLI's topics and topic commands read from Nave's Topical Bible.

Wanted:
- Naming a commentary should produce a commentary module. The tool should report its books and comments, and the encoding problems, just as it does for a Bible.
- A new `--topics MODULE FILE` form should write the topics file from a topical dictionary.

ImportModule checks the target folder, creates a SwordLibrary and calls ReadBible. It builds the module files, honours --strict, writes the files, then prints a summary and two encoding notes. Transliterated characters go to stdout. Unmapped ones, written as "?", go to stderr as a warning. A commentary name either fails in ReadBible or is treated as something it is not. Nothing in main handles topics at all. The library side now offers IsCommentary, ReadCommentary (which fills chapter counts and may return a notice about the index width) and ReadTopics (which also counts leftOut references). The options parser now yields Command::Topics.

For commentaries I'd rather dispatch inside ImportModule than add a flag. The usage line stays MODULE FOLDER, and the user shouldn't need to know which kind of module they hold. So after CheckImportTarget passes, I ask library.IsCommentary and branch to ImportCommentary. The target check then covers both kinds. ImportCommentary mirrors the Bible path:
- It prints any notice from the reader on stdout.
- It calls BuildCommentaryFiles with the chapter counts.
- It refuses under --strict when the report isn't clean, summing transliterated and unmapped counts, and writes nothing.
- Otherwise it calls WriteModuleFiles with options.Replace and prints "commentary, N books, M comments".

The two encoding messages are now needed in three places. I'll lift them into ReportEncoding and keep the stdout/stderr split exactly as it is, so the Bible output is unchanged.

Topics takes a file, not a folder, so CheckImportTarget doesn't fit. Instead I check that the parent folder is writable, using "." when the target has no parent path. I do this before reading, so a bad destination fails fast rather than after parsing all of Nave. Then ReadTopics runs and BuildTopicsFile returns the bytes and a written count. A dictionary whose entries name no verse at all should fail with a clear message rather than leave an empty file. That's the written == 0 check.

The file goes out through WriteFileWhole. The summary line says written topics out of total entries. It mentions left-out references only when there are some, since a "0 left out" clause is noise. ReportEncoding follows, because topic names also pass through code page 1251.

Edge cases:
- A commentary may cover several verses in one comment. The library reports it once, on its first verse, so the "comments" count is the VerseCount of the built files, not raw verse slots.
- --strict must leave nothing on disk; refusing before WriteModuleFiles guarantees that.
- The parser already rejects --strict or --replace with --topics, so ImportTopics ignores those fields.
- Under this dispatch, a commentary is not refused for --strict until its text has been read and encoded.

Besides this file, main needs the Topics case and the help text needs the commentary and --topics paragraphs. The usage string in the options header, the parser and the CLI's reader for topics.dat are handled alongside.

A test should pin down several things:
- Importing a commentary module yields 66 books and the expected comment count.
- --strict on a commentary with unmappable characters writes nothing.
- A Bible import prints the same encoding lines as before.
- --topics into an unwritable directory fails before reading.
- A dictionary with no verse references fails without creating FILE.
- The left-out clause appears only when it is non-zero.